Stopping the program after a long disk run can take far too long. When a small-files test has written millions of temporary files, a stop (an ended session, or a second signal) first deletes every one of them, one at a time, before the program exits. That can take several seconds, more than a stop is allowed to take, so the program is not seen to end in time. A stop should end promptly however many files the run left behind. The files must still all be removed soon after, and only our own regular files.

Today `remove_registered_temp_files()` walks every registered number from 1 to the count. For each name it runs `lstat` and then `unlink`s the file if it is a regular file owned by our effective uid. `end_at_once` calls it from the second signal's handler and then re-raises the signal with its default action. So the exit waits for the whole walk. The normal stop path in `Disk_Test_Files::Delete` also loops over every written file. With three million 1 KB files, either path costs seconds of syscalls.

Deleting faster is not possible, and skipping the deletion would leave the disk full of junk. So I want to bound the time spent and hand what is left to something that outlives us. A thread will not do, because it dies with the process the moment we `_exit` or re-raise the signal. It has to be a separate process, and it has to be started from a signal handler. That rules out `fork`, which runs atfork handlers and may take locks another thread held. `_Fork` runs no handlers, and after it the child makes only async-signal-safe calls. The child is a copy, so it inherits `g_slot`, `g_count` and the prefix and suffix without any extra plumbing.

The child has to be careful. It ignores SIGTERM, SIGINT, SIGHUP and SIGPIPE, and it calls `setsid` so that signals sent to our group or session do not kill it. It closes every descriptor, using `close_range` with a plain loop as a fallback. Otherwise a parent reading our stdout would block until the cleaner finished, data-file locks would stay held, and the X connection would keep our windows alive. It then forks again and the middle process exits. The grandchild is adopted by init, so we neither wait for it nor leave a zombie. The parent only reaps the middle process, retrying `waitpid` on EINTR. The grandchild removes the remaining files with no budget.

For the budget I use `CLOCK_MONOTONIC` via `clock_gettime`, which is async-signal-safe and unaffected by wall-clock changes. I check it only once every 256 files so the clock calls cost little. When time has run out and a cleaner could be started, the walk returns. If `_Fork` fails, the function reports false and the walk simply continues inline, so nothing is left behind. When there is nothing left to hand over, meaning no registered slot or `first` beyond the count, it counts as done. The signal handler gets 500 ms, leaving room for the rest of the exit. The existing walk becomes an internal helper taking a starting number and a budget, where a negative budget means no limit. The public function gets a defaulted budget so existing callers keep their behaviour.

`Disk_Test_Files::Delete` needs the same treatment when `stop_requested()` is set. It should use a one-second budget, hand off from the current number on success, and on failure stop checking the clock and delete everything itself. The header comments should describe the budget and the new call.

In a unit test, the cleaner should start at the number it is given, so file 1 stays. It should spare the victim and foreign names, and it should hold nothing open. A pipe whose write end we close must read EOF at once while a far-numbered file still exists, and that file should vanish within a generous wait. The session-end suite should gain a long small-files case that still ends in time with status zero, and it should allow the temp files some time to disappear afterwards.